The Japanese texts that users see in the Win32 front end are typed as literals in several places. The unreadable-drive warning and the clipboard failure message are two of them, and the same messages also appear in the list window and in the Qt front end. These copies can drift apart. Each message should be defined once and shared by the Win32 and Qt windows, so both stay consistent and can be edited in one place.

Right now Form1::Drive1_Change builds its warning from an inline wide literal: "このドライブは読み取れません。", then a blank line, then the drive path. Form1::PutOnClipboard shows its own inline "クリップボードに書き込めません。". The same sentences are typed again in the Win32 list window and in the Qt form. The right-click menu captions and report titles are copied in a similar way. ResultExtras goes further and searches the label text for the skipped caption, which breaks as soon as one copy differs from another. I'll include the shared session/window_texts.h header and use kUnreadableDriveMessage and kClipboardRefusedMessage. They are UTF-8 narrow strings, so the report code can use them unchanged and the Qt side converts them from UTF-8. On Win32 I convert them with Utf8ToWide.

The shared message has no line break in it. The Win32 dialog keeps appending "\r\n\r\n" and then the drive, while Qt shows the drive as informative text. The shown text should come out the same as before. The list window, result extras, both Qt windows and the report builders change to the same constants. A test should check that the constants equal the old strings exactly, so that the visible text does not change.